An export's cleanup of leftover temporaries finds them only by the name pattern those temporaries get, so that pattern needs pinning down. Today the test of temporary files checks where they are made and that a refused one is removed, but not the name they get. The count of files left afterwards can also miss some kinds of entries. Both should be tightened so a later change cannot quietly break the cleanup.

The NewFile test creates a temporary with NewFile::temporary(folder, ".numerova-", ".pdf") next to a planted destination. It checks that replace refuses anything that is not a regular file, and that only two entries remain in the directory. It never looks at t.name(). The leftovers' cleaning of an export probably relies on temporaries being named a dot, "numerova-", sixteen lowercase hex characters, then ".pdf". I want that pinned down with an anchored regular expression, and I print the name on failure so a mismatch is readable. That means adding the QRegularExpression include. Checking against the actual pattern is better than just checking the prefix and suffix. A looser check would not catch a change in the random part that the cleanup would then fail to match. Whether the cleanup really uses exactly sixteen hex digits still needs a look.

The leftover count uses QDir::Hidden | AllEntries | NoDotAndDotDot. Without QDir::System, entries such as a fifo, a broken symlink or another special file may be left out of the list. The count then reads 2 even if something extra stayed behind. Adding System makes the check see every entry, so the assertion that the refused temporary was removed is real for each planted kind.